The table of cases in the DialogRect rounding test has an irregular layout: five cases on one row and three on the next, with uneven column spacing. The table should read as an even grid so each case is easy to scan and review. The values and test behaviour must stay exactly the same.

The `cases` array in the DialogRect test lists eight `Case` entries. Today they sit as five on the first row and three on the second, padded so only the first few columns line up. The result looks ragged and is hard to scan. This is purely a formatting matter, most likely what the project's formatter produces when set to align braced initializers into columns. The fix is to lay the eight entries out as two rows of four, padded so each column aligns.

I keep every tuple exactly as it is and in the same order. That includes the halves rounding away from zero and the negative case {-1, 6, 4, -2}, so the loop over `cases` and the `mulDivRound` expectations check the same things as before. No other code needs to change. The test still only has to pin down the existing rounding results. Running the formatter over the file afterwards should leave this layout untouched.